Solving the carbonate system is slow in row 2, the bisection over DIC that balances the alkalinity at pH 8.2 against the alkalinity at the measured pH. Every pass with a new DIC runs two full extended-precision speciation solves. Yet most passes only need to know which side of zero the balance lies on, and the balance is usually far from zero. I want row 2 to skip the extended work on passes where a cheaper evaluation already settles that side. The results must stay exactly the same: the same bisection path, the same final DIC, and the same TA.

Right now, whenever x changes, the row 2 loop in SolveCarbonateSystem calls at82.At(s) and atPH.At(s). Each call runs the long double speciation loop and adds to speciationTally. From those results it forms the balance g from r1 and r0 and takes the slope rpH.r1 - 1. A pass then does three things with them: it picks a side by the signs of g and slope, it moves hi or lo, and it tests |g| against kTolerance to end the loop. The extended values matter only near the root, or where the slope is close to zero. Elsewhere, the two full solves only confirm a sign that a double-precision evaluation would give just as reliably.

The kernel already speciates probes in double for the search, and it trusts their sides only beyond a margin built from kBalanceMargin and kBalanceRounding. I want to reuse that machinery rather than lower the precision of the loop itself, because lowering it would change results. To do that cheaply, I split ProbeSpeciation into two parts. MakeProbeFactors holds the per-pH factors (h, oh, the denominators and the phosphate terms), and SolveProbe runs the iteration and returns r1 and r0. FixedPHAlkalinity can then build its ProbeConstants and ProbeFactors once in its constructor, because its pH is fixed. It exposes Estimate(s) and EstimateFactors() for the margin.

For each new x, EstimateRowTwo forms g and the slope from the double r1 and r0. It calls them settled only in one case: |g| exceeds kTolerance plus a margin, and |slope| exceeds kSlopeMargin. The margin scales with the magnitudes of both alkalinities and the water's concentrations, plus a rounding term over every summand, including h and oh at both pHs. I set kSlopeMargin to 1e-6, far above the r1 difference between the two precisions. A settled pass uses the estimated g and slope to take the same branch the extended values would. An unsettled pass falls back to the existing extended path, with its own lastX cache, so lastEstimateX and lastX stay separate.

I have to watch several edge cases. If Probeable rejects the totals with the given x, or ks82 - kb82 is not finite, the estimate comes back unsettled and the old path runs. A NaN g from the extended path still jumps to kRowTwoMaxPasses. A settled pass never writes st.ta[2]. This is correct only if such a pass can never be the last one. Because its |g| exceeds kTolerance, the tolerance exit cannot fire on it. I still need to check the loop's other exits, such as the pass limit and the x-stopped-moving case at 100, to confirm they never leave st.ta[2] from an earlier pass.

Whether the sides agree depends on double-precision r1 staying close to extended r1. This matters most at tiny DIC, where the last rows of the carbonate system search and where r1 * x is small against r0. The existing margin test never sampled that region.

So I extend DoublePrecisionProbesKeepToTheExtendedBalance. Every fourth water gets DIC from 10^-3 down to 10^-20. The test also tracks the worst |probe.r1 - trial.r1| across all compared points and requires it to stay below 1e-9, while the balance bound stays at 0.01 margins. Beyond that test, the carbonate-system results in the existing tests should come out unchanged, and the speciation tally should show fewer extended passes.